The time trial decodes its speed frames with its own private decoder and its own spike filtering. The dashboard goes through the shared stream reading. The trial should read speed frames the same way, so the two paths cannot drift apart. Its tests should check speed found, or not, through that shared reading.

Today getSpeedData searches a delivery for the frame with findFrame and writes the converted speed into LiveValues' speed channel, returning false when there is no frame. The window wraps it with its own spike filter and mode check. The speed stream is just a one-register layout, and the dashboard already reads frames through readFrame and a layout. So I would rather give the trial a layout with the speed register alone, plus a function that turns the readings into an optional converted speed. The window then hands frames to a stream tap and gets back readings stamped with when each frame came. That keeps the rule that a frame is timed on arrival, not on release by the filter.

The test case table in this file stays as it is: the deliveries, the units and the expected found flag and speed. The old test set gauge 6 to 7 beforehand and checked it was untouched when no frame was found. With an optional, that check becomes value_or(7.0f). The header comment changes to match. The fuzz target and the window change with it.